The Linux platform layer repeats two pieces of low-level logic in several files. The pipe code, the window messaging code, the process wait and the sync wait each compute their own time-out deadline against the current clock and turn the time left into a poll or sleep duration. The pipe and window code each build their own abstract Unix-socket address, and several files have their own way to close a descriptor. The copies have already drifted in small ways. I want one shared version of each, used everywhere, with unchanged behaviour: same socket names, same time-out results, same clock handling in tests.

In this file, `PollReadable`, `PipeListener::Accept` and `ConnectPipe` each build their own deadline by hand. They take `CurrentClock()`, note whether `timeout_ms` is negative, and add the time-out to `Now()`. On each pass they compute the time left rounded up with `std::chrono::ceil`, or zero once it has passed. Where they are about to block, they pass it through `clock.RealWait`. `PollReadable` also clamps the result to `INT32_MAX` for `poll`. The window endpoint's `Wait`, `WaitPidFd` and the sync `Handle::WaitFor` repeat the same steps. The window copy clamps with `INT_MAX` rather than `INT32_MAX`, so the copies are already drifting. The address is duplicated the same way. `PipeAddress` and `WindowAddress` both fill a `sockaddr_un` with a leading NUL, copy at most `sizeof(sun_path) - 1` bytes of the key, and set the length to `offsetof(sockaddr_un, sun_path) + 1 + n`, with no trailing NUL. `CloseFd` exists in both files, and the service shell has its own `Fd` RAII class.

I plan to put these into three small headers under `platform/src`. The first is `detail::Deadline`, built from `timeout_ms`. It offers `Left()`, which returns no value when there is no time-out and zero once the time is up. `NextPollMs()` returns -1 when there is no time-out. Otherwise it returns the time left after `RealWait`, or 0 without calling `RealWait` when nothing is left, clamped to an int. `Expired()` is true only when there is a time-out and `Now()` has reached the deadline. `clock()` gives the clock to callers that sleep or build a timespec themselves. The second is `detail::AbstractAddress`, built from a key. It has `get()` returning a `const sockaddr*` and a `len` member, so `bind` and `connect` lose their `reinterpret_cast`. The third is `unique_fd.h`, holding `CloseFd` and `UniqueFd`.

Two simpler options come to mind. One is a free function for the remaining time, but each site needs the "untimed" state, the "time is up" state and the `RealWait`-adjusted poll value, and a function would carry the same three-way branching at every caller. An object that holds the clock and deadline lets each loop say what it needs in one call. I also won't copy the cached key into the address. `IsPresent` only needs the key string, so a `PipeKey(name)` helper is enough, and the address type stays generic for the window code.

The edge cases need care. `RealWait` must still be skipped for a zero time left, so that the final non-blocking look happens. The rounding up must stay, so that a sub-millisecond remainder does not become a busy zero-timeout loop. `ConnectPipe` must still return as soon as `Left()` reports zero. Otherwise it sleeps for `RealWait(min(kConnectRetry, left))`, which matches the old order of min and then `RealWait`. `Accept` still turns its own time left into a `long` for `PollReadable`, passing -1 when untimed. `WaitFor` keeps its `max_slice` cap after the `RealWait` slice.

Everything else has to move together. The window code switches to `AbstractAddress` and `Deadline`, `WaitPidFd` and `WaitFor` switch to `Deadline`, and the service shell switches to `UniqueFd`. I'll check whether the build lists headers explicitly and needs the new files added.

For tests, a fake clock should pin down `Deadline`. With no time-out, `NextPollMs` is -1, `Left` is empty and `Expired` is false. A zero time-out gives 0 and is expired at once. A remainder of less than a millisecond rounds up to 1. `AbstractAddress` tests should check the leading NUL, the exact `len`, and truncation of an overlong key. `UniqueFd` should close exactly once. At the behaviour level, `ConnectPipe` and `Accept` should still time out with no peer, `IsPresent` should still find a live listener by its name, and window delivery should still reach its endpoint.